The DC, RC and IC cleaner pages each carry their own copy of the same progress handling. That handling shows the page's bar at 0 of max, moves it, then hides it, and mirrors all of this on the window's taskbar button. The three copies can drift apart whenever one is fixed or tweaked. The behaviour should live in one shared place so every page reports run progress identically.

Today TForm_DC, TForm_RC and TForm_IC each implement StartProgress, SetProgress and EndProgress with the same bodies. StartProgress sets the bar's max, puts the position at 0, shows the bar, and creates a TTaskbarProgress for Handle() with std::max(1, max) so a zero or negative max never reaches the taskbar. SetProgress moves the bar, then feeds the bar's own Position(), clamped at 0, to the taskbar if one exists. Reading back Position() rather than the raw argument matters, because the bar may clamp the value. EndProgress drops the taskbar object first and then hides the bar. I'll move these three bodies verbatim into the cleaner_shell helpers and let each form's members forward its own bar, its TaskbarProgress member and its window handle.

I considered a base class, but the forms already rely on cleaner_shell free functions like MakeCounters and MakeNavigation, so free functions fit. Start and End take the unique_ptr by reference because they create and reset it. SetProgress only needs a raw pointer, which may be null. The shared header needs ui_taskbar.h and <memory>, and its implementation file needs <algorithm>. A test should check the clamping at max of 0 and at negative positions, plus the null-taskbar path in SetProgress.